Several test files each carry their own small helper for building a tape image out of raw pulse bytes for a chosen TAP version. The PulseDuration tests have one, and the TapWriter tests have a near copy that fills a blank image. The copies differ only in name and in what they pass in, so they can drift apart. Tests should be able to build such images in one shared way, alongside the other shared test utilities, and behave exactly as they do today. Nothing outside the tests should change.

The PulseDuration test file defines its own ImageWith(version, pulses). It makes a test::TapeComposer with 0 and the version, adds the pulse bytes raw, and returns the image. The TapWriter tests have BlankImage(version, pulseBytes), which does the same thing with a vector of pulseBytes ones. Each file keeps its own copy of one idea: an image whose body is exactly the bytes I hand over. Since the test namespace already holds shared helpers such as ProgramData and FindAllSections, this belongs there too.

I'll add RawImage(version, pulses) to that shared helper file, next to ProgramData, using the same composer calls as ImageWith. In this file I drop the local helper, add a using declaration for test::RawImage, and change each call site. That keeps the calls short and gives the same results. I won't keep BlankImage as a special case in the shared code. Its only extra step is building a vector of ones, and the two TapWriter call sites can write std::vector<uint8_t>(n, 1) directly. I'd rather not carry two helpers that differ only by a fill pattern. The declaration also has to go into the shared test header, probably the same one that already declares FindAllSections and TapeComposer.

Edge cases need no new handling, because the construction is unchanged. The version-2 half-wave pair {0x18, 0x18} still has to match the version-1 pulse 0x30. The pause whose count ends on the last byte, and the truncated count that must not read past the end, still depend on AddRaw putting the bytes right after the header at offset 20, where PulseDuration starts reading. I'm assuming the composer adds no trailing bytes. That held before the move and still holds.

The tests should keep pinning down exactly what they did before: the numeric durations, the zero result for a reversed range, and the zero for an empty TapImage. In TapWriter, the write position after two version-2 pulses should still come out at kTapHeaderSize + 4. Getting the same results in both suites is the check that the shared helper is a faithful replacement.